The desktop window and the exported web page each keep their own copies of the rules they are supposed to share. One is the step size used when + and - move the weight cutoff. Another is the wording of messages, such as the one shown when a region filter is chosen but no list was given for it. Because the copies are separate, the two can drift apart: the page might step the cutoff differently or phrase a message differently from the window. Both should follow the same rules, taken from one place, so they always behave and read alike.

Right now Explorer keeps a file-local `stepsPerUnit` of 20. It uses that value in `raiseCutoff` and `lowerCutoff` to snap the cutoff to whole twentieths. In `setRegionFilter` it builds the "No … list was given (…)" message by concatenating strings. The web page writes these rules out separately, so nothing stops the two sides from disagreeing.

The page data is moving to a shared ViewRules set of named patterns plus `cutoffSteps`, `weightDigits` and `cutoffDigits`, all written into the page JSON. So Explorer should read the same source. I'll drop `stepsPerUnit` and use `ViewRules::cutoffSteps` instead. The floor/ceil with the ±1e-3 nudge stays, so a cutoff already on a step still moves exactly one step. The clamps to `cutoffSteps` and 0 also stay. For the message I'll call `ViewRules::fill(ViewRules::noList, …)` with "word" and "option" bound to the entry's fields. I could keep the concatenation and just copy the pattern text into the page, but that would reintroduce the duplication this work is meant to remove.

One edge case matters: `fill` keeps an unknown or malformed `{name}` as literal text. That means the placeholder names I pass have to match the names in `noList`. A test should check that the filled noList text for a real region kind names its word and option. It should also step the cutoff from 0 up to 1 and back, checking that each value is n/cutoffSteps and that the ends clamp. Other call sites that format weights or messages probably still need a look too.